Matrix multiplication results can differ from plain scalar code on machines that run the wide clone with fused multiply-add, such as AVX-512, because products skip their own rounding. Results should be bit-identical to the plain code on every target, with each product rounded before it is summed in order of k.

multiplyRows and the PARLUNE_WIDE_CLONES multiplyMatrices promise that every output sums rounded products one after another in the order of k. The current comment assumes that no clone target has fused multiply-add. That is wrong for the AVX-512 clone. The compiler is free to contract a multiply and add into an FMA there, which drops the intermediate rounding and breaks bit-equality with plain code. Rather than remove that clone or write the arithmetic around the compiler, I plan to put optimize ("fp-contract=off") on both multiplyMatrices and the always_inline multiplyRows. The attribute on multiplyRows probably matters in its own right, because how the optimize attribute carries through inlining into the clones is not something I want to depend on. The comment also has to change to say that products are never fused.

The test data currently builds values from 24-bit fractions, so their products are probably exact in a double, and a fused product would round the same way and hide the problem. I am switching the inputs to sin-based values with full 53-bit mantissas and keeping some exact zeros. A test can then show that a skipped product rounding changes the result bit for bit against a scalar reference.